The level editor's saved maps can only hold the grid and the level settings. There is nowhere to keep a map's title, hint for the player, or author. The editor should be able to store these with a map and read them back when the map is opened. Files without this information, and the game's reader of plain maps, must keep working as before. A damaged metadata part must never stop the map itself from loading.

Right now saveMap deflates mapContent(grid, settings) at level 9 and writes the packed bytes with writeFileReplacing. loadMap reads the whole file, capped at kMaxMapFileBytes, inflates it and calls applyMapContent. The map is one zlib stream and nothing comes after it. I want the title, hint and author placed in a block after that stream, using levelfiles' withMapMeta and readMapMeta. That way the stream bytes stay identical, and a reader that only inflates the map never sees the block. I'll add overloads rather than change the existing signatures, so current callers keep compiling. The old signatures forward an empty MapMeta or a null pointer.

Edge cases. An empty meta must write no block, so re-saving without metadata gives exactly the plain bytes and nothing of an old block stays. On load, a missing or damaged block gives an empty meta via value_or, but the map still loads. A null meta pointer skips the read entirely. The test should pin down several things. The plain file must be a byte prefix of the named one, with equal inflated content, and the metadata must round-trip. A plain file must read back as empty meta. After flipping the last byte, meta must come back empty while the grid is intact. The header needs the map_meta include, and the window will probably use these overloads for its title, author and hint fields.